Gain computation in the compressor is costly during sustained compression, which is the usual state under the mastering presets: every sample takes the full per-sample path even after the attack has finished. Those stretches should cost little more than their pow calls, and the output must stay the same.

In computeGains, each channel walks the block one sample at a time. For every sample it reads the level e, compares it with the threshold t, and then probably works through the attack and release bookkeeping before writing a gain. Once channelState.attackCount has reached attackLength and the level stays at or above t, each step probably just sets the gain to kneeGain times pow(level, curveExponent) and leaves releaseCount, active and gain in the same state. That work repeats on every sample. I want a tight inner run for that case, entered only when the attack is complete and the current level is at or above t. It writes kneeGain · level^curveExponent in place and, when the run ends, sets releaseCount to 1.0, active to true and gain to the last value written. I am keeping the exact pow per sample and not using a lookup table or an approximation, because either would change the output.

There are two edge cases. The first is a run that ends because the level drops below t: the loop then falls through to the general body for that same sample. The second is a run that reaches the end of the block: it has to break so that nothing reads past n. Indexing i − 1 is safe because the entry condition guarantees at least one iteration. Before relying on this, I still need to confirm that the general above-threshold branch really produces exactly these state values. A test should compare the output and the final channelState against the unchanged path, sample for sample. It should cover sustained compression across block boundaries, dips below t, and levels that cross t while the attack is still incomplete.